Spreadsheet exports of ledgers, journals, quantity/foreign-currency sheets and voucher books have two problems. First, fields that are whole numbers in the data, such as year and voucher number, land in the sheet as text. Users then get "number stored as text" markers and cannot sort, filter or sum those columns properly. Codes with a leading zero must still keep that zero, though. Second, large exports are slow because formatting is applied one cell at a time. The sheets should look the same as before, but be produced faster and carry real numbers where the value is a plain whole number.

Today `putField` trims its input and always calls `setText`, so a year like 2023 or a voucher number like 17 is stored as a string. `isZero` formats the value through `RoundedText` and compares the result with "0". That builds a string for every amount and quantity on every row, often twice per row. In `writeLedger`, `WriteQuantityForeignSheet`, `WriteJournalSheet` and `writeVoucherBlock`, wrap text, alignment and number formats are set cell by cell inside the row loop. I expect that to create many small style operations in the workbook layer and to be a large part of the cost on long exports.

For `putField` I want a plain whole number written with `setNumber` and anything else kept as typed. The trap is leading zeros. A code like "007" parses as a whole number but must not become 7. So I only convert when the trimmed text parses with `toLongLong` and either has length one or does not start with '0'. A lone "0" therefore becomes a number. Empty text fails to parse and still goes through `setText` as before. Text with a sign, such as "+5" or "-05", probably parses and becomes a number, because the leading-zero check only looks at the first character. That seems acceptable for these fields, but it is worth noting. Values beyond double precision would lose digits, though years and voucher numbers are nowhere near that.

For `isZero` I want a direct numeric test: the absolute value is below half a unit in the last kept place, `0.5 * 10^-places`. This matches rounding half away from zero, which I believe `RoundedText` does. If it instead produced "-0" for tiny negative values, the old comparison would have failed and the new test treats those as zero. That would be a quiet correction, not a regression. A value exactly at the half step is not zero under either rule, as long as rounding is half-away.

For the formatting I prefer one range call per column after the loop over per-row calls. The alternative of caching style objects per cell would keep the per-cell structure and only hide its cost. The journal and quantity sheets are straightforward: data starts at rows 5 and 6, so I wrap G–H from row 5 and G from row 6 through the last written `row`, guarded so nothing happens on an empty sheet. The ledger is less clean. The old wrap sat only in the branch for ordinary rows, not the carry rows. The new range also covers carry rows and applies only when not `monthly`. I still need to check how `monthly` relates to that branch, so the range matches where wrapping is actually wanted. Extra wrapping on a carry row's G cell should be harmless. In `writeVoucherBlock` the range spans `r + 5` to `r + 4 + c`. That relies on `a` starting at `r + 5` and advancing once per line, which I should confirm. The range is skipped when `c` is zero.

The figure cells keep going through `putFigure` unchanged, and the column formats move from per-cell to per-range over the same cells.

Tests should pin down several things. `putField` should give numbers for "2023" and "0", text for "007" and "A12", and empty output for blank input. `isZero` should agree with the old string check on values around ±0.005 and ±0.00005 for places 2 and 4. Each sheet should get identical wrap, alignment and number formats on its first and last data rows, and voucher blocks should do the same with one line and with a full block.